The C++ sources in the norvail core do not follow one consistent layout. Some lines run well past the column width that other files keep to. Closing namespace comments use two spaces before the slashes in some places and one in others. Braced initializers are sometimes padded and sometimes not, and include blocks are not kept in order. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The code should be brought to one formatter-consistent style across files, with no change in behaviour.

Right now the speech-ranking file declares newestSpeechKeyAmong and both newestSpeechKey overloads with parameter lists that run past the column width used elsewhere. The filter condition inside the loop, which checks isSpeech, the opportunityID match and the allowedIDs lookup, sits on one very long line. The anonymous-namespace and norvail namespace closers use two spaces before the comment. Other files have the same kinds of drift: long declarations for AnalysisWindow::next, pick and newestSpeechKey, unpadded PrepareRules braces, a hash combiner line that is too long, and an include list in no clear order. There is no functional problem. The cause is simply that nothing enforces one layout.

I want to reflow everything mechanically to the same rules rather than hand-tune single files. I will break parameter lists after the first argument where that fits, or wrap the whole list onto the next line. Long boolean conditions get split before the operator, so the `||` leads the continuation. Namespace closers use a single space, braced initializers get inner spaces, and includes are sorted by path. I am choosing a formatter-driven pass over case-by-case edits because hand edits would keep drifting apart again. The same rules apply to the lambda passed to newestSpeechKeyAmong and to the erase_if predicates elsewhere. Each lambda body keeps the same tokens.

The thing I must be careful about is that only whitespace and line breaks change. Tokens, operator order and the `>=` tie rule in the ranking loop all have to stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the build has to be checked. No new tests are needed. The existing tests for newestSpeechKey, AnalysisWindow and the prepare rules should pass unchanged, which shows the behaviour is the same.